The page bridge lets one failing command take the whole shell down. If a command family throws from its invoke, whether a plain error or an allocation failure, nothing catches it and the process probably dies instead of answering the call. The same holds when sending an answer runs out of memory. Dropped messages are logged once per message with no limit, and the page's own text (a wrong key, a parse error) goes to stderr unescaped. A failing command should instead reach the page as an error answer for that call, with the process still running. Logging of dropped messages should stay bounded and readable.

Today Router::handle reads the request, checks the key, builds a bridge::Reply whose callback always posts the answer to the main thread, checks access and the target family, reads the payload and calls family->invoke. Nothing in that path catches anything. An exception from read_bridge_request, from check_access or from a family's invoke leaves handle and goes to whatever called it, most likely the webview's message callback, where it probably ends the process. Even a call that answers right away inside invoke goes through the main loop before its answer leaves. The two fprintf calls run for every bad message, and the wrong-key one prints the received key as the page sent it.

I will make handle a thin wrapper that catches everything. The work moves into a route step, and anything that escapes it is logged as an unreadable message. The family call gets its own try/catch in a separate invoke step, so a thrown command becomes an answer for that id: "the command X failed: " plus what(), or just "the command X failed" for non-standard exceptions. Catching only in handle is not enough. The page would get no answer and would wait forever.

The hard part is how the catch interacts with the Reply. While invoke runs on the main thread, I want any answer held in a small shared state and sent when invoke returns, not posted. That keeps a synchronous answer from detouring through the main loop, and it lets me decide between a held answer and an exception. An answer given after invoke has returned, for example from a worker task, still gets posted. If the Reply is dropped during stack unwinding, it probably answers on its own way out, and that answer should give way to the exception's text. So the state records whether std::uncaught_exceptions() was nonzero when it held the answer. If a real answer was given before the throw, that answer wins. Early refusals no longer need a Reply at all: I send them directly.

Sending itself can fail for lack of memory. Answering goes through one helper that swallows any exception. The call then stays open, but the process keeps running, which is the better trade.

For logging I will add per-kind rate limits with base::LogRateLimit, one for unreadable messages and one for wrong keys. When lines were skipped, the next admitted line is preceded by a note saying how many were left out. The page-supplied text goes through base::escaped_for_log. Once the payload is read, I clear request->payload_text, since large byte payloads would otherwise stay in memory through the whole invoke. The header needs the new route and invoke members, log_dropped and the two rate-limit members. The request reader is changing alongside to move strings out rather than copy them.

Tests should use a fault family in the test host whose commands throw a runtime_error and a bad_alloc. The page should get an error answer naming the command, and the process should keep serving later calls. A family that answers synchronously should still answer exactly once. Many unreadable or wrong-key messages in a row should produce a bounded number of lines, followed by a "left out" summary.